The overview grid is getting editing: selecting cells with the mouse, then filling, copying, pasting and undoing through the editor's history. The benchmarks only measure painting the whole grid with nothing selected, so nothing tells us whether a large edit keeps the UI responsive. The worst case is pasting over every cell, or undoing that paste, and then repainting with the selection on top. We want a benchmark for it, at a full-HD screen's width and at the full grid width, reported against one 60 Hz frame, so a regression is visible at a glance.

The benchmark file builds an `EditorPresenter` from `fullProgram()`, wraps it in an `OverviewPresenter` with a frozen clock, and times `paintGrid` into an image as wide as the layout. `OverviewGridView` is now constructed with a `GridSelection` it draws from, as well as the presenter. So the existing paint benchmark must pass one too. An empty, const `GridSelection` keeps that benchmark measuring what it measured before.

For the new case I share one `GridSelection` between a `GridEditor` and the view, so the view paints the real selection. `selectAll()` covers every step and channel. `copy()` takes the contents, and `fill(0)` blanks the grid, so the first paste really changes every cell. Each iteration alternates `paste(block)` and `undo()`. That way the program swings between two states instead of pasting identical data repeatedly, which might be cheap if anything skips unchanged cells. Each edit is then followed by `overview.refresh()` and a repaint. Undo is as user-visible as paste, so timing both in alternation is fair.

Width comes from the argument. 1920 stands for a full-HD screen, where a real view paints only visible columns. 0 means the layout's whole width, the heavier bound. The grid height is always `GridLayout::height()`.

Google Benchmark's own time already includes the edit and refresh. But what I care about is fitting in a frame, so I accumulate steady-clock time per iteration and report a "ratio" counter: mean time divided by 16 ms. A value at or below 1 meets the goal. The painter has to be ended inside the timed region so the paint is complete before the clock stops. The benchmark pins no correctness. It only makes the cost visible.